The sources are not laid out the way the project's formatter settings want. Call wrapping and include order differ from what the formatter produces, so every formatting check or editor save shows unrelated churn. Bring this file in line with the configured style, with no change in behaviour.

In openUnchangeable, the CreateFileW call breaks after GENERIC_READ and puts FILE_SHARE_READ on the continuation line. The formatter's column limit seems wider than the width this was wrapped for. It fits FILE_SHARE_READ on the first line and moves the rest, starting at nullptr, to the second. Other files in the same pass show the same kind of reflow: long lines joined, over-long ones split, and includes sorted so that "data/Tdm.h" comes after "data/TableFiles.h". That points to a single formatter run across the tree, not hand edits.

The arguments stay the same and in the same order: GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. So the handle still shares reading only, and the _open_osfhandle path does not change. Nothing new needs testing. The existing tests should pass as they are, and running the formatter again should leave the file untouched.